Multi-line option values such as memos, list boxes, the map rotation and advanced.cfg lines are held as a plain vector of separately allocated strings. The code that writes config lines from them should keep working once those values move to a dedicated line-list type.

The line-valued options in OptionValues are switching from std::vector<std::string> to LineList. In this file, RotationText takes the rotation as a vector and builds "map X " pieces with std::string concatenation. The message branch of AppendOption passes messages[i] straight to SettingLine, which wants a const std::string&. The code elsewhere now walks a LineList as std::string_view elements, and some callers call Strings() when they need real strings. So I treat the elements as views. RotationText will take a const LineList& and append each view. For messages I build an explicit std::string from the element, since a view won't bind to SettingLine's parameter.

I don't want to widen SettingLine or QuotedLine to take views. That touches more of the file than this step needs. The output should stay exactly the same. Maps are still joined with a trailing blank and then trimmed, and blank messages are still skipped while keeping their 1-based index. A test should confirm the rotation text and numbered message lines match the old results, including gaps where messages are blank.